The extremes test only pauses in the smallest (1 x 1) and largest (4000 x 3000) windows the settings allow; it never presses every key there. Its sanity check also assumes nothing leaves the field by more than a fixed 100 units. That is wrong once pictures grow with the window, because bodies and ships wrap only after half their picture's width has left the field. The test should press every key in both extreme windows, and its bound should follow the window size. Then a real escape from the field still fails, and a large window does not fail by mistake.

Today `sane()` sums every motion and timing number to catch non-finite values. It counts a body or ship as in the field only if it lies within 100 of each edge, a figure meant as half the largest sprite of about 182 units. The two window rows pause for 5000 ms. The exit condition carries a special case, `r.w == 1`, which excuses an empty bullet list in the 1 x 1 window, since the comment says every shot met a body at once there.

The fixed 100 only fits small windows. Things wrap when half their picture's width in pixels has gone past the edge, and in a 4000 x 3000 window sprites are zoomed up to 2.5 times. A legitimate wrap can then sit well beyond 100, so pressing every key in the big window would fail the check. That is probably why those rows only paused. I'll make the margin grow with the window. At 640 x 480 no picture is 160 pixels wide, so 80 is a safe half-width there. I'll scale it by `game.scaleX / 0.4` and never let it drop below 80. I infer that 0.4 is the `scaleX` of a 640-wide window, but I still need to check that against how the scale is computed. The comment should say the bound is in pixels and comes from the picture's width.

With a bound that follows the window, the rows can become "every key" runs with no pause. The 1 x 1 window, where sprites shrink to nothing, then falls back to the floor of 80. Because their pause is now 0, the bullet condition no longer applies to them. The `r.w == 1` exemption has no row left to excuse, so I'll drop it and its comment. The pause-across-the-wrap row still checks that bullets survive.

The test should pin down three things in both extreme windows with every key held: the game exits cleanly, every number stays finite, and every body and ship stays within 80 pixels of the field, scaled up with the window. I also add `<algorithm>` for `std::max`.